The comments on OnReset and OnActivate no longer match when the host actually calls them. Processor authors need an accurate contract: which thread each hook runs on, whether a block can be running at the same time, and whether allocation is allowed. Without that, they may write resets that race the audio thread or block it.

Right now the interface comments say OnReset runs on the main thread while not processing, both after a new processing set-up and when processing is switched off. They say OnActivate also runs on the main thread while not processing. That no longer describes the switch-off case. The deferred reset now runs on the audio thread at the start of the next block, and the main-thread calls are guarded by a reconfiguration lock, not by "not processing". Implementers who read the old text could allocate or take locks in OnReset, and that is wrong once it can run on the audio thread.

So I am rewriting both comments. The promise that matters is that no block runs concurrently. I name both call sites, the main thread under the lock and the audio thread at block start, and I add "no allocation" to OnReset. OnActivate keeps the main thread and gains the lock guarantee. The code that does the calling still needs a check that it matches: the lock is held on every main-thread call, and the audio-thread reset fires before the block's ProcessBlock. A test could record the thread and an in-block flag inside OnReset and confirm the flag is never set.